The main window's page tree never shows any payment-system pages. Whatever system is selected, the tree lists only "Состояние", "SIM-карта", "Параметры" and "Отладка", so the system's own settings cannot be reached. The selected system's subtree should appear between "SIM-карта" and "Параметры": "MasterPort" by default and "EPort" when code 2 is selected. The remembered page selection must still reopen the right page and be saved correctly at close, even though the tree now has more nodes. The GUI tests should cover this without breaking when a subtree gains or loses children.

Today `AddPaymentSystem(QTreeWidgetItem*, int)` checks the code and then does nothing. A comment there says the pages will join the tree later. As a result, the GUI test expects four top-level captions for both code 0 and code 2, and four pages after `SetPaymentSystem(2)`. The selection test also hard-codes positions. It sets `PageIndex = 3` and expects `fmDebug`, and it picks `topLevelItem(2)` to reach `fmModemSerial`. Those numbers only hold because nothing sits between the SIM card and "Параметры".

Once the window builds a subtree per system, the captions become "Состояние", "SIM-карта", "MasterPort", "Параметры", "Отладка" in the default state. With code 2 the middle caption becomes "EPort", and `Pages.Count()` becomes 7. That count probably reflects the EPort page, the pages under it and the private key page that the header places last. Every page after the inserted subtree moves down. `PageIndex` counts nodes in the tree's whole order, children included, not just top-level items. So index 3 is no longer the debug page, and index 2 is no longer the modem serial page.

I could replace 3 and 2 with new constants. But those constants would depend on how many children the default system's subtree has. That count is set elsewhere and may change again when more pages are wired in. Instead, I want the test to find nodes by the page they carry. A helper walks the tree with `QTreeWidgetItemIterator` and compares `data(0, Qt::UserRole)` to the page object, returning the item. A sibling helper returns the running position, which is what `PageIndex` stores. I am assuming the iterator's pre-order walk matches the order `Nodes()` uses to count `PageIndex`. That still needs a look in the window code, because the whole test depends on it.

To get the indexes before the real window restores its selection, I construct a short-lived probe window on the same context, show it, and read the positions of `fmDebug` and `fmModemSerial`. The probe is destroyed inside its own scope before `PageIndex` is written. That ordering matters in case tearing the window down touches the session.

I also assert `debugIndex > serialIndex && serialIndex > 0`. If either lookup fails (-1), or the order comes out wrong, the test fails loudly instead of passing for an unrelated reason. Selecting the serial page then goes through `NodeOf` rather than `topLevelItem(2)`. After `close()`, the saved index must equal the probed `serialIndex`. The check that the window width reaches the ini file stays as it is.

Beyond this test file, the window needs the table of systems, the toolbar combo box and the overload that builds a subtree from the system object. OSMP and PegasOSMP share code 4, so the code-based entry point must prefer the system already on screen. Otherwise a rebuild could silently swap one for the other. The screenshot tool gains an EPort capture, and `paysys write --config` moves to a shared loader so the MasterPort page and the CLI read test configurations the same way. The tests here should pin down the two captions lists, the page count of 7 for EPort, that no terminal command is sent (`CommandCount` stays 0), and the round trip of the selection through absolute node indexes.